The table-drawing code in the framed page writer and the report pages that build tables all call their table description `spec`. That name is too generic: in functions such as placeTable, which also juggle a column format list, row heights and shades, it is not obvious at a glance what the object describes. I'd like the parameter and the local variables renamed to something that says plainly that they hold a table's layout. This should apply in the writer's implementation, its header declarations and every page that fills one in. Nothing about the printed output should change.

Today FramedPageWriter takes a `const TableSpec& spec` in four places: fitsItsCells, fitTable, tableHeight and placeTable. Between them they read the spec's widths, columns, rows, headingLines, leftColumns and its optional shade callback. fitTable adds up the widths to set the span, then steps the font down by half a point from kTablePoints towards kSmallestTablePoints until fitsItsCells reports that every heading fits in headingLines lines and every body row fits on one. placeTable builds a `|`-joined width format and hands columns and rows to the page, then sets row heights, alignments and backgrounds. The report pages build a local `TableSpec spec`, fill it in and pass it to placeTable, or return it, as testsTable does.

No behaviour is wrong. The issue is the name. `spec` sits next to `format`, `row`, `shade` and `width` in placeTable, and it could be a spec of almost anything. I'll call it `tableLayout` everywhere it is a TableSpec. That says what the object carries: the widths, headings, rows and styling that decide how the table is laid out. I'm choosing this over renaming the TableSpec type itself. That would touch every user of the type, and probably its definition and pickOutRow too, for the same gain in readability. Renaming the variables keeps the change local and mechanical.

The rename has to be complete and consistent. The header declarations of placeTable, tableHeight, fitsItsCells and fitTable should carry the same parameter name so the documentation comments and the signatures agree. The page writers that build tables need their locals renamed as well: the side-by-side comparison, testsTable, the figures table, the split parts loop and the hourly table. The `fits` lambda in fitsItsCells captures by reference with `[&]`, so it picks up the renamed parameter without any change to its capture. I should check that no member or other identifier named `tableLayout` is already in scope in these classes, so the new name neither shadows nor collides with anything. I expect none, but it needs a look.

The longer name pushes several lines past the column limit. These are the addTableRows call, the rows.push_back in the figures table and the rows.assign in the parts loop. I'll wrap the ones that clearly overflow, following the formatter's usual continuation indentation, and leave the rest as the formatter accepts them. Wrapping only moves arguments onto another line, so no expression changes meaning.

Nothing else should move. The loop bounds, the `> lines` comparison in the fit check, the half-point font step and the `headingLines - 1` extra height all stay exactly as they are. The same goes for the `index <= tableRowCount()` loop and the handling of a missing shade callback. The names used inside expressions are the only thing that changes.

For testing, there is no new behaviour to pin down, so the check is that the project compiles and the rendered reports are unchanged. If there are existing tests that render the study or comparison pages, they should pass untouched. Ideally some test compares a table's height from tableHeight, or its chosen font size, before and after the rename. The figures the tables print should also match exactly, since a silent mix-up between two TableSpec objects during a rename is the only real risk here.